Creating and opening a database means passing bare booleans today. For example, a create call passes `true` or `false` for the raw log, and an open call passes `true` or `false` for read-write. Call sites don't say what the flag means, and the API has overlapping entry points. I want one create call and one open call, each taking named options, with a plain default that is easy to read.

Right now `Database::create_with_options(path, raw_log_enabled, options)` takes the raw-log choice as a loose bool next to an `OpenOptions`. There is also an `open(path, bool read_write)` overload that just builds an `OpenOptions` and forwards to the other `open`. Calls like `create_with_options(dir_, false)` or `open(dir_, true)` don't say what the flag means. The bool overload also duplicates the options overload. I'll bundle the create-time choice into a `CreateOptions` struct, with `raw_log` defaulting to true and a nested `open` field holding the `OpenOptions`. That gives a single `create(path, options = {})`. The bool `open` goes away. A static `OpenOptions::read_only()` keeps the read-only case short, and `OpenOptions{}` stays the read-write default.

`create` still forces `read_write = true` on a copy of the open options, so passing read-only options through `open` cannot produce a read-only create. As before, `raw_log` only applies to a new database: an existing one keeps its own setting. Every caller in the tests and the benchmark has to move to the new forms. Tests should confirm that `create(dir_)` enables the raw log, that `raw_log = false` over an existing raw-logged database still reports it enabled, and that `read_only()` opens remove nothing.